Stays imported from a booking channel's calendar can be saved more than once, because more than one desk may read the same event. Each channel event should become exactly one reservation, whichever desk reads it first, and the reservation should keep a record of which channel event it came from.

Right now TReservations::Insert resolves collisions, clears them, and inserts the row with ReservationInsert. It has no knowledge of where the stay came from. When two desks import the same calendar event, both insert it and the place ends up double-booked with copies. TNewReservation is getting a channel id and the event's UID (channel 0 means the booking was entered by hand). So in Insert, after the collision step and when channel > 0, I look for a row in varaukset that has the same kanava and kanavauid. If one exists, I return saved without inserting, which leaves id unset. Otherwise I insert as usual and then stamp kanava and kanavauid on the new row with an UPDATE.

I am not putting a new parameter into ReservationInsert because its other callers would have to change too. The check followed by an insert is not atomic, so it is probably worth looking at whether a unique index on (kanava, kanavauid) also exists. Tests should pin down three things: a second insert of the same channel and UID returns no id and adds no row, the same UID on a different channel does insert, and a channel-0 row behaves exactly as before.